Several view tests each build their own event setup from the attract demo's recording, with the same lines for event, mode, player 1's recording and, in battle, player 2's copy. This repetition invites drift between tests. The tests should share one way to set up "this event in this mode playing the demo" instead of each re-deriving it.

In the lifting end-view test, I fetch the demo recording once before the mode loop and assert it is not empty. Then, for each of single and battle, I fill an EventSetup by hand: the event, the mode, recordings[0], and recordings[1] only when mode is 1. The javelin, planted-view, contact-sheet and parametrised view tests repeat the same block almost word for word. I'll add a shared helper beside demoRecordingOf in zqtest that takes the event and the mode and returns the filled setup. Each call site then shrinks to one line.

In this test the setup becomes const inside the loop. The emptiness assert moves onto setup.recordings[0], so it now runs in each mode rather than once. The cost is reading the recording file twice, which is fine for a test. The lifting-waits test in battle still wants player 2 idle, so it has to clear recordings[1] after calling the helper. The lifting-end test itself must keep passing in both modes.